When the web page loads a data set, all it learns today is whether the load worked. On failure it gets one error string, and on success it gets nothing about data that loads but does not read as its author meant. The command-line tool already reports the file, line and cause of a failure, and lists the warnings with their places. The page should be able to show the same things, in Hungarian and with the dialog's file names. It should get them in a structured form it can lay out itself, and they should stay available after the load call has returned.

Right now tamrixLoadFiles builds the staged FileSet inline, wraps it in readerOf, and hands that reader straight to the ItemDatabase. It then returns 0 with db->lastError() in the output buffer, or 1 with the output cleared. Nothing else about the load survives. The failure's file and line sit in db.lastFailure(), and the warnings come from findDataWarnings. Neither reaches the script, so the page cannot point the author at anything.

I want a report built once per load, for both outcomes, and kept in the Session next to the other state, as a new loadReport string. A separate export copies it into the output. The output buffer is overwritten by every call that gives text, so it cannot hold the report. Folding the report into the load call's output would also change what a failing load leaves there. The current contract returns the load error in the output, and I keep that as it is. The script asks for the report when it wants it.

The report is JSON, which makes it the second exception, after the search texts, to the rule that texts cross as Windows-1250. I have to say so in the file's opening comment. The file names in a LoadFailure and in a DataWarning's SourceLine are Windows-1250, so they go through cp1250ToUtf8. The Hungarian texts come from the authoring wording tables: loadFaultWording(fault).hungarian for a failure, and findCodeWording(code)->meaning.hungarian for a warning. A failure gives {"ok":false,"file","line","reason"}. A success gives {"ok":true,"warnings":[…]}, and each warning carries file, line, column, code and text.

findDataWarnings needs the database, the dialog's file names and a FileReader, because it rereads the files. So I can no longer move the reader into the database and lose it. I keep readFile as a const local, give the database a copy, and pass the same reader to the report. For the names, the CLI had its own dialogFileNames(), and that is going away from its file. The shared version probably lives with the dialog logic, which this file already includes, but I still need to check where it ends up.

There are a few edge cases to handle. A failed load may have no recorded LoadFailure, so the file and reason then fall back to empty strings and the line becomes null. A line or column of 0 means "none". I map any non-positive number to JSON null rather than 0, so the page does not show a line 0. A warning code with no wording gets empty text but keeps its code, so the page can still show something. On failure the previously loaded tables stay in place, but the report describes the load that just failed. That is what the page needs to explain the 0. The warnings are only computed on success, which costs one more pass over the in-memory files per successful load.

Tests should pin down several things. A failing load should give ok false, with the file in UTF-8, the line as a number or null, and the Hungarian reason, while the output still holds lastError. A clean load should give ok true with an empty warnings array. A set with a known slip should give a warning with the expected code, file, line and column, where null stands in for a zero. Finally, the report should still come back unchanged after another call has overwritten the output.